The tool palette and the colour palette cannot be used from the keyboard or by a screen reader. Arrow keys cannot move between the buttons, swatches and option boxes. Tools and colours have no spoken names. Focusing a tool button chooses it straight away. Keyboard users need to walk the palettes, hear what each control is, and choose only on a deliberate press.

Today a tool button's focusInEvent runs buttonFocused for most focus reasons, so any focus move picks a tool. The only record of the chosen tool is the position of m_marker, which is a QLabel moved in runCommand. Nothing can ask which button is current. I'll keep a plain int m_current, starting at 1 for the select tool, and set it through a private markButton from runCommand. The gradient-sector branch in buttonFocused moves the marker by hand, so it also needs its own markButton(16). With that, an accessible button can report itself as checked by comparing its command with m_current.

For navigation I'll use a shared keyboard ring helper, one per palette, filled in buildKeyboardRing. It holds the buttons first, then the start and end colour boxes, the radio options and the style boxes. The focus-in handler must return early while the ring is moving, so an arrow key only shows focus. takeKeyboardFocus should land on the chosen tool without running it again. The colour boxes need names, so I'll add nameColourBox. The colour palette needs the same ring. A test should pin down that arrowing never changes the tool and that a press does.